If an overwrite of a slip is cut off after its new index entry is written but before the earlier entry is flagged deleted, the slip ends up live twice: two index entries and two header records with the same number. The next start should finish the job quietly by flagging the earlier version in both the index and the slip file. If that repair itself cannot be written, the user should get one coded message. The files should stay exactly as they were, saving should be refused, and the session copies should be kept so nothing is lost.

The main window tests already cover copies of an abnormal session and an unopenable index, but nothing covers a slip that is live twice. That is what an overwrite leaves when it is cut off between appending the new version and flagging the old one. The start-up repair works around the furthest entry an index points at. Until now it kept a single offset and a single key for that entry. The repair code is moving to a furthest offset that carries a set of keys, and the orphan check is moving to accept any of them, so the start-up path deserves a test that puts a real duplicate in front of it through the main window. I want that test to check two outcomes: what the user sees and what lands on disk.

I'll build the state by hand. I write set.db for the slip number, then put two copies of one encoded DataRec with BANGOU 1001 in seikyuu1.db. In main.idx I put two SlipIndexEntry records for 1001 whose header offsets point at the first and the second copy. When the repair goes through, the only bytes that may change are the deleted flag of the first index entry and of the first record, each at kDeletedOffset. So the expected files are the originals with that one byte set to 1, and dialogs_ must stay empty. When the repair is made to fail, both files must equal the originals byte for byte. DatabaseAbnormal must be 1, the dialog text must be exactly the one coded message naming seikyuu1.db with Error(996), and SpeedButton5Click must return SaveResult::Refused. The session copies matter too: _main.idx must survive and hold the original index after a failure, and must be gone after a success.

To make only the repair's write to seikyuu1.db fail, I need a small helper. The write-fault hook only gets a call number, and counting calls would tie the test to the order of the repair's writes. So the helper also registers as a file observer and remembers the filename from the last changing notification, which arrives just before a write is tried. It then fails the first write while that name is seikyuu1.db, and std::exchange keeps it to one failure. Both hooks are cleared in the destructor. I hold the helper in a std::optional and reset it right after constructing TVELMORAN, because the repair runs during construction. That way the later save attempt meets no injected fault, and the refusal is shown to come from the abnormal state, not from a fault still firing.

One test loops over both cases and adds a SCOPED_TRACE to each pass. Between passes it clears the dialogs, resets the underscore copies and deletes everything except set.db, so that a leftover _main.idx from the success pass cannot mask the failing pass. Running the success case first also keeps its expectation of no copies meaningful.

Beyond this file, the durability suites probably need matching coverage. One should check that after any injected fault a restart finds nothing to repair. Another should put each write and sync of the repair itself through failure, kill and power loss. I'll also need to check that the repair really produces Error(996) and restores the index when it fails.